Two helpers in this file read a number the way atol does. One keeps the low 16 bits and the other checks whether the value fits between 0 and 65535. Each copies the same scanning code for leading white space and an optional sign, and each spells out its own digit test. If the two copies ever drift apart, the helpers will disagree about where the number begins or whether it is negative, and a range check will then judge a different number from the one that gets used. I want that scanning in one place so both helpers always read the same number, with no change in behaviour.

Right now `lowBitsOfNumber` and `numberFits` open with the same lines. Each skips characters that `isWhiteSpace` accepts, takes one '-' or '+' and notes whether it was '-', and then loops over characters between '0' and '9'. The loops differ on purpose. The first counts modulo 65536 in a `uint16_t` and negates at the end. The second builds an `unsigned long`, returns false as soon as the value goes past `UINT16_MAX`, and accepts a negative sign only when the value is zero. The prefix, though, is copied code. It is meant to be the same in both, and nothing keeps it that way.

I'll pull the prefix into a small function that returns two things: whether the number is negative, and the index of the first character after the white space and sign. Both helpers then start their own digit loop at that index. I'll also add an `isDigit` predicate taking `unsigned char`, like `isWhiteSpace`, so the digit test is written once too. I'm not trying to merge the two loops into one general parser. Their arithmetic and stopping rules really differ, one wrapping and one bailing out early, and forcing them together would hide the point of each. Returning a start index rather than a substring keeps the `digits[i] - '0'` arithmetic and the bounds checks exactly as they are.

The edge cases have to come out the same as before. An empty string, or one with only white space or only a sign, leaves the start index at the end of the string, so the loops don't run. That gives 0 and "fits", and "-" alone still fits because the value is zero. A sign after white space is still taken only once, so "--5" reads as 0. A second sign isn't a digit, so the loop stops at once. "+" gives a non-negative number. Characters above 127 pass through `unsigned char` into both predicates just as `isWhiteSpace` already handles them. Callers of the two helpers probably need no change, since both signatures stay the same, but I'll check them to be sure.

Tests should pin the shared reading. Cover leading tabs and newlines, "+65535" fits and "65536" doesn't, "-0" fits and "-1" doesn't, and the low bits of "-1" are 65535. A long run of digits should wrap modulo 65536. Digits after a letter should be ignored, and an empty or sign-only string should read as 0.